The log-capturing test helper currently lives in the foundation library, next to production logging code. Tests that capture log lines should get it from the shared test-support code, so the foundation library carries no test-only machinery. The image downloader test needs to follow.

This test file checks that refused image loads leave the view unchanged and produce one log line. For each case it installs a capture with foundation::LogCapture::install() and then checks the recorded lines. The capture is a testing aid that sits in the foundation namespace, beside OSLog. I am moving it into testing_support, with its own header under support. Every caller therefore has to include "support/LogCapture.h" and either qualify the name or add a using declaration. Some test files already have a using declaration for foundation::LogCapture, and those just switch it. This file has none, so I qualify the single call site as testing_support::LogCapture::install().

The install, records and uninstall interface should stay the same. Then no assertions change, and the existing tests are the check. The refused-load test should still see exactly one log line per case once the include and namespace resolve. I should still search the whole project for any remaining use of foundation::LogCapture before I take it out of OSLog.